Valuation (calc) on the fund ledger gets slow as ledgers grow. It loads every open row in full before valuing any of them, and then sends a separate update for each row it changes, even though nearly all of those rows change only in L_PRICE and DMONEY. It should run much faster on large ledgers and otherwise behave exactly as it does now: the same rows written with the same stored values, the same count returned, the same messages in the same order, and the same stops when a row cannot be read or valued, with nothing written after a stop.

Today calc collects every open row that is not a market row through read_ledger, each one a whole typed Fund2Row. It then walks that vector. For each row it normalises XABC, CZXH and B1 and values the row through Valuation, which reports straight to the prompter. If the row changed, write_row writes it at once: a prepared statement for L_PRICE and DMONEY when only those changed, and update_changed otherwise. The cost has two sources. One is building a whole typed row for every open row. The other is a separate UPDATE per changed row, when almost all of them differ only in those two numbers.

My plan is to stream the rows through the new LedgerColumns reader, asking for only the fields calc uses plus the other numbers whose checks from_record makes, and to reuse a single Fund2Row for every row. Writing during the walk is not an option, because the SELECT is still open on fund2. So I will collect the changes and write them after the walk. Rows that changed only in L_PRICE and DMONEY go into one set-based update through tables::write_numbers, sorted by row id because the walk runs in key order. Normalised rows are rarer. Each is read whole with db.read and built into its from and to records, so a row that no record can hold still stops calc at its own place in the walk. From those records I keep only the fields that changed (XABC, CZXH, B1, L_PRICE, DMONEY), in their stored forms, and write them field by field as update_changed would.

The tricky part is keeping the order of stops and messages. In the current code every row is read before any is valued, so an unreadable row stops calc before any message appears. To keep that, Valuation will report into a holder that keeps its texts until the walk is done. If valuing a row throws, I capture the exception, skip valuing the remaining rows but keep reading them, then show the held messages and rethrow. A read failure throws from the reader itself, outside the per-row catch, so it ends the command before any message is shown, just as it does now. When valuation stops instead, the messages from the rows before it are still shown, which also matches today. The holder's ask should throw, because calc asks no questions. I still need to check that Valuation really only informs.

Nothing is written before the walk ends. A stop rethrows before writes.write, and the command rolls back, so the no-writes-after-a-stop behaviour holds. Each normalised row is written from a bitmask of changed fields, so the SET list must always match the bind order. Any row that comes through normalisation and valuation unchanged still returns early and is not counted.

In the ledger header I add LedgerColumns, giving text, number, date and integer accessors that check values the way a typed row does. calc_rows in the recalculation moves to the same reader. holds_beyond_single goes away there because that walk now reads its numbers directly.

A golden test should pin all of this down. It should run calc on a generated ledger whose open rows draw on investment types covering every valuation rule (guarantees, commission tiers, fees) and every normalisation: upper-case type, no type, no B1, serial below zero. It should also include rows that produce messages, such as price 0 or an undefined type. The test then records every field afterwards, the count written, and each message in order, so the expected results can be compared against the current behaviour.